The shared windows learn an edition's game, its wider rules and its window layouts from separate overridable methods on the host. These can disagree: a test table host given another game still reports the 6-of-45 edition. Every host should give one consistent description of its edition.

Today this test's TableHost keeps a game_ and overrides GameRules() but not EditionRules(). EditionRules() falls back to the base default, core::Edition6x45. As a result, EditionRules().game can name a different pool and draw size than GameRules(), and windows that read the edition see the wrong game. The base class is becoming non-virtual for these accessors. It takes a bundle of rules, utilities layout and table layout by reference, and GameRules() reads the game out of that bundle's rules. So the host has to own such a bundle instead of overriding methods.

I build an edition by copying Edition6x45 and replacing its game. I pair it with Utils6x45 and TableWindow6x45, so only the pool and draw size change. The base gets a reference to bundle_ before bundle_ exists. That is fine as long as nothing reads it during construction. edition_ must be declared before bundle_ so that the bundle refers to a built edition.

A test should check that GameRules() and EditionRules().game agree for a non-default game.